Turning a picture into a frame image (loaded over white, copied at 24 bits, optionally resampled) is done privately inside the animation page's frame run. It belongs with the picture list, so every picture source yields frames the same way and others can reuse or substitute it.

Today `FrameRun` keeps its own hidden `platform::Surface` with a white back colour. For each frame it does the following: it creates the `gmr::cDIBImage` in `frames_.image` when that is empty; it calls `pictures_.load` into the surface and then `CopyFromHDC` at 24 bits; it clears the surface back to 1×1; and when `width_` is above 0 it swaps in `Resample(width_, height_)`, failing on a null result. The run thus knows how a `PictureList` picture becomes the page's frame. A list that could give its frame directly, or a test double standing in for one, cannot step in.

I am giving `PictureList` a virtual method with a default implementation that carries those same steps. It takes the index, the size, and the caller's `unique_ptr` so the image is still reused. It builds a local hidden surface per call, which replaces the manual reset. The header only forward-declares `gmr::cDIBImage`. `FrameRun` drops `hidden_`, `copyPicture` and the Surface include, and passes `frames_.image` straight to the maker.

Tests should pin down several points:
- An empty image is created.
- An existing image is reused.
- Resampling happens only for a width above 0.
- A failed load, copy or resample returns false.
- Library errors propagate as exceptions.